On a healthy line, the periodic status tick seems to keep the window frozen until it has asked every drive. Clicks and other window events are handled only once the tick ends, or while it waits on a drive that does not answer. I want the window's events to run between every two packets of the tick, with the tick still sending exactly what it sends today. A click that picks another node (for example SS4) during the tick should take effect at once. After that click, the tick should ask the previous drive for nothing more.

The tick in TStat_Timer sends a sequence of requests to the drives. An earlier test already shows that a click made while the tick waits on a silent drive runs before the tick's next request. So events do get serviced on the slow path. My guess is that the pump happens inside the wait for a missing reply. When every drive answers promptly, the tick probably never yields, and the user has to sit through the whole sequence before a click lands. That is the gap to close.

I would rather not move the polling onto a thread or split it into one timer per request. The code already keeps the window alive from inside the request loop, so extending that to yield after every packet keeps one mechanism and one kind of re-entrancy to reason about. Re-entrancy is the real edge case. A click handled mid-tick can change CurNode. The tick then has to notice that the selection moved and stop querying the drive it was reading, instead of finishing a stale panel or writing over the new node's panel. The order and content of the packets on an undisturbed tick must not change.

The test should hook the fixture's pump to record sim.Log().size() at each turn of the event loop. It should assert the sent packets equal the healthy sequence from Prepare(). It should also assert that for every k from 1 to size minus one, events ran while exactly k packets were on the line. A second run clicks SS4 when one packet is out, then expects CurNode to be 4 and no later packet addressed to node 1.